When the command line tool prints a plain (non-JSON) result line, a file name containing a tab or a line break breaks the line's tab-separated fields, and scripts that read the output misparse it. Such names should be written so that each path stays one field on one line.

LineText builds a plain line as the status, a tab, the source path and a tab, then the output path, or just the status and output for a merge. Paths go in verbatim, so a tab or a newline in a name splits the record. I'll leave ordinary names untouched, so existing scripts see no change. A name containing a tab, a carriage return or a newline gets wrapped in double quotes, with backslash, quote, tab, \n and \r escaped. A name that starts with a quote gets quoted too, so a reader can tell a real leading quote from a quoted field. Backslashes must be escaped first, or the later escapes get doubled. The JSON mode already encodes strings, so it stays as it is.

The test converts "a\tb.mp4" to mkv. It expects the exact line "1 / 1", then 任务完成, then both paths quoted with the tab written as backslash-t, and the source and output each as one quoted field.